The file dialog is tied to the X11 window. Its key and pointer handlers take the window, queue the completion and destroy the dialog from inside their own call. This makes the dialog hard to reuse or test apart from X11, and it leaves a use-after-destroy trap. The dialog should only record the user's answer, and the window should close it and run the completion.

Right now handle_key and deliver_ptr pass win into FileDialog::on_key and on_ptr. Inside those, finish calls defer_completion and then win->dialog.reset(), which destroys the object while its member function is still on the stack. The header warns that nothing may follow these calls on the object, and the dialog also pulls in X11 headers and XK_ keysyms. I want the dialog to keep the result in its own state (an optional answer, read through answer()) and know nothing about the window. The window code then checks that state after each event and does the teardown. The alternative is to keep passing win and just be careful about ordering, but that keeps the fragile contract and the X11 dependency.

In the window, both the key and pointer paths call close_answered_dialog(win) right after dispatch. It must do nothing when the dialog is still open. When there is an answer, it queues the completion from request().done and ctx, then resets dialog. win->dirty still gets set. A test should pin down three things: Escape yields a cancelled answer, Return on a valid file yields ok with the path, and the completion runs once from the loop rather than during the event.